Some builds name no contact mail address, yet the Info dialog always shows a "comments" line with a mailto link. With an empty address that line is a dead link. When a build has no contact address, the mail line should not appear. Tests also need a way to give the dialog any address they like.

Today TformInfo always fills labMail from the compile-time mailAddress, which is SKARVEL_CONTACT_ADDRESS. It shows labComments and labMail no matter what that value is. A build that defines the address as empty still gets a mailto link with nothing after "mailto:". I will add a std::string_view contact argument to the constructor. It defaults to mailAddress, so existing callers keep working. I will build the mail text from it with fromUtf8 and hide both labComments and labMail when it is empty. I prefer passing it in over checking the macro inside the constructor, because then a test can build the dialog both with an address and without one.

The header needs <string_view>, and the definition in the .cpp has to match the new signature. The main window status bar has the same problem, since it appends the address directly. It probably needs the same treatment, and I still need to look there. The tests should pass a custom address and check that the link text and the opener both get "mailto:" plus that address. They should also check that the two labels are hidden for an empty address and visible otherwise.